The guard that keeps the main window's commands from overlapping is too heavy for what it protects. New, Open, Save, Save As, Print, Page Setup, quit, the test print and the user patchbays buttons should simply do nothing while a dialog, message box or modal window is up. Close requests at that time should still be refused. Nested steps such as "Yes, save" and the test print's print must still run.

Today each of these handlers builds a CommandTurn and returns if it is refused. That relies on a depth counter (commandDepth_), an ownStep_ flag, StartCommand/EndCommand, and OwnStep, which lets BeforeClosing's save and the test print's print start inside the running command's turn. Event_CancelClose refuses a close when either CommandRunning() or fw::ModalInput::Active() is true. A running command only waits for input inside its own dialogs, so ModalInput already covers every point from which a second command could start. I plan to drop the turn machinery and guard each entry point with fw::ModalInput::Active().

Nested steps then need entry points that do not check again, because at that moment a message box may still be counted as active. So SavingFiles calls a new SaveDocument and PrintFiles calls a new PrintDocument. BeforeClosing's Yes branch and the test print call those directly. Here that means swapping the CommandTurn guard for a ModalInput check in the two button handlers. Tests should pin down three things. A command is ignored while ModalInput is active. Yes to the unsaved-changes question still saves. A close request during a dialog is refused without a question.